When the solve-file command runs on a machine where the solver package has never been installed, it goes straight to the start-up checks and those fail, even if the settings already name a download server. Headless or scripted first runs therefore cannot bootstrap themselves. When no solver is installed but a download server is configured, the command should first fetch and install the solver package from that server, show progress on standard error, and still respond to stop signals. If the install fails, it should report why and stop. The remaining start-up work should continue only after a successful install.

Right now runSolveFile takes the single-instance lock, builds TProgramSettings, and wires up signal handling through stopSolvesOnSignals. It then calls UpgradeDatabase and RunStartUpChecks, returning 0 if the checks fail. Nothing in that path installs a solver. A first run with an IndexServerAddress in the settings therefore ends the same way as a run with no server at all, even though the install machinery exists: TDMInstallAstrometryNet, DownloadBaseUrl and IsSolverInstalled.

I'll add a step before UpgradeDatabase that runs only when IsSolverInstalled is false and IndexServerAddress is non-empty. It turns the address into a base URL with DownloadBaseUrl. An empty result gets shown as an error message box with the reason, and the step fails. Otherwise it shows the "Thanks" text and runs the install job with a local QNetworkAccessManager, writing the archive to DataFolder/Astrometry.zip. The job is asynchronous and signal-driven, so I need to drive it on the application's event loop. I start InstallSolverPackage, then QCoreApplication::exec. A finished handler calls QCoreApplication::exit, with the connection queued so the exit never fires before exec has begun. The step only counts as a success when exec returns 0 and IsSolverInstalled confirms the result afterwards, so a job that reports success but leaves nothing usable still counts as a failure. The alternative is a nested QEventLoop inside the job. Using the main loop with exit codes keeps things simple for a command-line path.

Progress lines go to stderr so stdout stays clean for solve output. Printing every progress signal would flood the terminal. I'll round the position down to tenths of the maximum, build the label with PackageProgressLabel, and print only when the label changes. Where maximum is 0, I pass 0 as the position to avoid dividing by zero. Stop signals need their own poll. The existing signalPoll targets solves, so I'll add a second 100 ms timer that checks g_stopSignalled and calls job.Abort. On failure runSolveFile returns 0, which matches how it already handles failed start-up checks. I should still look at whether that exit code is right for scripts.

Tests should confirm four things. An installed solver skips the download completely. An empty server address skips it too. A bad address shows the error and never starts the job. An aborted or failed download stops before UpgradeDatabase runs, and a successful one carries on into the start-up checks.